The class report and a pupil's functions page show the same mastery bands with different symbols and colours. "Not yet" is a cross in one and an empty circle in the other, and "not seen" is a dot in one and a dash in the other. The two screens should look the same, so a teacher reading one and a pupil reading the other see the same thing.

Right now each screen has its own lookup. The class report has a private BandLook and band_look in its own file: a tick, a half circle, a cross and a dot, on strong green, yellow and red, each with its own text colour. The functions page has look_of. It uses a tick, a half circle, an empty circle and a dash, on pale grounds with text always black, and it carries the band's word in the same struct. Since nothing is shared, the two drift apart. I'll move the class report's struct and function into the report_look namespace and its header, which then needs mastery/mastery.h. Both screens will call that one function. The report's look wins because it is the one with its own text colour per band.

The functions page keeps only the word, through a small band_word. It must now use look.text for the foreground instead of black, because black text on dark green or red would otherwise vanish. symbol becomes a UTF-8 const char*, so the page builds its string with QString::fromUtf8. The accessible text is still the word. The functions page tests need their expected symbols and grounds updated to the shared values: a cross for not yet, a middle dot and white for not seen. That pins down that both screens stay in step.